When a three-line TLE file is loaded, the name line above each element set (for example "ISS (ZARYA)") is thrown away, and an OMM OBJECT_NAME has nowhere to go. A record keeps only its short satellite name. Records should carry the object's common name, with no limit short of a sensible maximum. It should survive copies, be released with the rest of the record, and be checked like the other text fields.

Right now Tlerecord owns only two optional heap parts, csvExt and mnvrCards. The copy assignment builds copies of both before it touches *this, so a failed allocation leaves the target whole. freetlerecord resets both. I'm adding an owned, NUL-terminated objName held as a unique_ptr<char[]>, so a record with no name costs only a null pointer and is not a fixed 256-byte array. I considered a std::string, but I'm following the existing pattern of owned optional pointers. The copy assignment has to allocate the name copy next to the other copies, before any member is assigned, and then move it in with them. freetlerecord must release it as well.

setObjectName cuts the text at its first NUL, and empty text clears the name, so "none" is always the null pointer and never an empty buffer. The line pairer, addtlefrpair and validatetlevalues get the name, filter it, and check its length and control characters. Tests should pin down a deep copy (changing the source after the copy leaves the copy alone), copying a record without a name, truncation at an embedded NUL, empty input clearing the name, and freetlerecord releasing it.